When a model file contains a chunk type that has no registered prototype loader, the asset manager silently drops it. Artists and engineers then get missing models with no explanation. Unknown chunks should produce a visible diagnostic warning that names the chunk ID, while loading continues as before.

Today, OV3DAssetManager::Load_Prototype asks Find_Prototype_Loader for a loader matching reader.Get_Chunk_Id(). If it gets nullptr, it just returns false. The caller probably skips the chunk and moves on, so nothing records what happened. Compare that with the case where a loader exists but fails: that at least reaches loader->Load. The quiet path is the unknown-chunk one, and that is where I want a message. I don't want to turn it into an error or an assert. An asset from a newer toolchain, or one carrying chunk types we deliberately ignore, must still load.

I'll use the project's Debug_Warning from the diagnostics hooks header, which this file doesn't include yet. The chunk ID gets cast to unsigned and printed as hex, so the log lines up with format docs. The warning fires once per skipped chunk, which seems acceptable. The return value and control flow stay the same, and a test should confirm that an unknown chunk still yields false and logs the ID.